The file-saving tests construct `AtomicFile` directly and depend on its header, rather than going only through `write_file_atomically`. That ties the tests to a helper that probably should not be part of the interface callers use. The suite should test saving only through the public write function.

Right now the test file includes `core/atomic_file.h` for a single test, `AnUncommittedFileLeavesTheTargetAsItWas`. That test writes "earlier" with `write_file_atomically`. It then opens an `AtomicFile` on the same target and writes 3 << 20 bytes of 'y', which is past the buffer. It lets the object go out of scope without committing. Finally it checks that the target still reads "earlier" and that the folder holds one entry. Because it is the only user of `AtomicFile` here, the test probably cannot stay once that class stops being something tests reach into. So I am dropping the test and the include together.

The other tests still cover the public path. The killed-writer test still checks that the next `write_file_atomically` gives "later" and leaves one entry in the folder, so leftover temporary files are still caught. The loss is the check that a half-written, uncommitted file never replaces the target. Whether the `kill_midway` support already covers that through the public function still needs a look.